The updater dialog tests override the program folder, the message-box handler and the program launcher through separate global setters. Each override has to be undone by hand in TearDown. If a clear is forgotten or skipped, a lambda that captures the fixture stays installed and leaks into later tests. I want these overrides tied to the fixture's lifetime so they restore themselves, matching how the other Lum and updater test fixtures are being moved over.

Right now SetUp calls SetProgramFolderForTests, lumui::SetMessageBoxHook and SetWinExecHookForTests. Both hooks are lambdas that capture `this` and push into boxes_ and started_ under lock_. TearDown then clears all three with nullptr or an empty string. The pairing depends on discipline, and each fixture repeats it. I'll switch to the shared TestServices helper that the sibling fixtures are adopting, hold it as a member, and call SetProgramFolder, SetMessageBox and SetStartProgram on it. The helper probably restores the defaults when it is destroyed, so the three clears in TearDown go away. TearDown still resets dlg_, drains queued work, kills children and stops web_.

The member position matters. I put services_ after dir_ and folder_ but before web_, dlg_ and children_. Reverse destruction then tears down dlg_ and web_ before the overrides are lifted, so the dialog never sees the real launcher or message box during cleanup. The lambdas still capture `this`. Whether boxes_ and lock_ outlive services_ depends on where they are declared, and I still need to check that. A test should confirm that after a fixture finishes, the program folder, message box and launcher are back to their defaults. It should also confirm that the existing updater tests still record the boxes and started command lines they expect.